The public header exposes no road-hierarchy functions. Callers therefore cannot build or load per-link importance levels (1 to 5) from a table field, set the thresholds, turn hierarchy use on or off, or check a hierarchy file through the C API. They need this for hierarchy-aware routing.

Today the header ends its GIS output section with NodeCreate, and no hierarchy entry points are declared. Any hierarchy support in the library cannot be reached by API users. I want to declare the whole group in one place under the KORVO_API macro, using the same style as the node layer. HierarchyCreate2 builds hierarchy.bin from a table, a field name and a field number. HierarchyLoad reads that file back. HierarchyLevelSet comes in a double form and a float "A" form. SetHierarchy and GetHierarchy set and read a flag. HierarchyCheck1 and HierarchyCheck2 validate a file.

The compressed flag needs exact documentation. Only its low 16 bits count. When they are non-zero, table values 1 to 6 map to 1,1,1,2,3,4, and otherwise the values map to 1 to 5. The implementations and any export definition file probably need to match these signatures, which still needs a look. A test should pin down the compressed mapping, including a value whose high bits are set but whose low 16 bits are zero. It should also check that SetHierarchy and GetHierarchy round-trip.